The export registry still has two placeholder entries marked for later. One is Google Earth KML, meant for placing a model as placemarks on a globe viewer, with a settings dialog for position, altitude, rotation and document name. The other is ASCII STL, meant for mesh and 3D-printing tools. Neither format can be chosen today. The batch entry point does not set up the exporters at all, so scripted exports cannot reach any of them. All three gaps should be closed.

Today the internal exporter registration lists DVS, Inventor, Massive, POV, MD2, RenderMan, TRI and the VRMLs. KML and STL appear only as LATER(formats) comments. The command-line main registers texture loaders and importers before creating the Tcl interpreter, but it never registers exporters, so exports driven from there have nothing to look up. I plan to declare the two exporters in this header next to write_POV, each with an info text. KML gets its own registration function because it needs a settings hook: kml_settings asks the script procedure of that name and treats only the exact answer "true" as going ahead, so anything else cancels. STL needs no options and goes in as a plain vorl_register_file_exporter entry, "STLASC" with ".stl". I also have to add exporter registration to main.

For KML, position comes from the kml_export_ preferences, with a missing value read as 0 and a missing name as empty. Metres are turned into degrees by calc_metres_in_degree at the chosen latitude. Every surface, taken in its subdivided form, becomes one closed ring of "lon,lat,alt" tuples, rotated by minus kml_export_rotation. STL ignores subdivision, triangulates larger polygons, drops lines, and gives each triangle the unit normal of its corners' turn. Both return 0 after a message_dialog when the file cannot be opened or written, and the older file is left as it was. Tests should check the closed ring and the sign of the rotation, the normals on a quad, the cancel path when kml_settings answers anything but "true", and that a failed write keeps the previous file.